Loading a courseware from a path opens whatever the path names. If a device or a FIFO is named as a courseware, the player either reads it without end or blocks the UI thread. A load should only accept a regular file of container size, and should otherwise fail with a clear error instead of hanging.

Today TKelCourseWare::LoadFromFile opens an std::ifstream in binary mode. It throws with strerror only if the open fails, and then hands the stream to LoadFromStream. Nothing checks what kind of file the path names or how large it is. A character device such as /dev/zero gives bytes forever, and a FIFO with no writer blocks the open. Both can happen on the UI thread. The lecture tool's pack, unpack and reassemble commands already move to TInputFile from AtomicFile.h, which takes a byte limit. I'll use it here too, with TDataEncryptDecrypt::kMaxContainer as the limit, and pass file.Stream() to LoadFromStream. That keeps the regular-file and size rules in one place instead of adding an is_regular_file check to this one caller. The <fstream> include goes.

Error text changes as a result. The old "cannot open courseware file" message is replaced by whatever TInputFile throws, probably EFileError. Callers that catch std::runtime_error need a look to confirm that type still reaches them. Tests should check that a FIFO or a device path fails quickly and does not block. A file larger than kMaxContainer should be refused. A normal container should still load as before.